If a control's Paint throws during WM_PAINT, the base Control window procedure never calls EndPaint. The paint cycle is then left open and the window can stay invalid. TPMultiImage works around this with its own WM_PAINT override. Every control should close the paint cycle reliably, so that one-off workaround can go.

Today Control::WndProc handles WM_PAINT, when the control is not subclassed, by calling BeginPaint, then Paint(dc), then EndPaint in sequence. If Paint throws, EndPaint is skipped. TPMultiImage patches this for itself: it overrides WndProc and wraps the call in a file-local PaintGuard that ends the paint in its destructor. Every other Control subclass stays exposed. I want the guarantee to live in the base. I'll put a small non-copyable scope object in Control's anonymous namespace that calls BeginPaint in its constructor and EndPaint in its destructor, and paint through its dc. I'm not reusing PaintGuard because it is local to the other file.

TPMultiImage's WndProc override, its declaration and PaintGuard then become redundant, so they should go. One difference needs a check. The override only handled paint when HandleIfCreated() returned a handle. It also didn't check subclassed_. The base path uses wnd_ and respects subclassed_, which is probably fine for an own-class control. A test should pin down that EndPaint runs when Paint throws, and that the image control still paints normally.